The test probe reports text for video surfaces and line edits, but not for the custom sliders. So a test or automation script cannot tell a slider's position, such as the player's seek bar. Make the probe report each slider's current value and its maximum so tests can check them.

Right now textOf in the probe handles a few widget types in turn. A VideoSurface reports its painted-frame count. A QLineEdit reports its text, or bullets when the echo mode is not Normal. After that it falls through to the other cases. Our own Slider class is probably not caught by any of these, so its state cannot be seen through the probe. I'm adding a qobject_cast branch for Slider next to the VideoSurface one, in the same style. It reports "value=" followed by value() and maximumValue(), separated by a slash.

Both values are printed in fixed notation with two decimals. That keeps the text stable whatever the magnitude, and matching it in tests is easy. The slider header needs including. The Slider check has to come before the generic branches so that a broader cast does not claim the widget first. A test should pin the exact format, for example value=0.00/0.00 for an empty slider and a rounded value after a seek.